The test that checks a peer from another user is told apart is heavier than it needs to be. The forked child waits on its socket, and the parent checks its exit status. The test should be trimmed to what actually proves the point. It should still fail if the child never really becomes another user.

Today the forked child calls setuid(65534), opens a socket, connects, and then blocks in a read until the parent closes its end. It exits 0 only if setuid worked and the read saw end of file. The parent accepts, expects PeerIsThisUser to be false, closes both sockets, and then asserts that the child's status is 0. That double check is redundant. If setuid fails, the child stays root, which is probably this same user, so it is taken for this user and EXPECT_FALSE already fails. The read only keeps the child alive. The peer credentials are probably fixed at connect time, so that isn't needed either.

I'll have the child connect a freshly made socket and exit right away. I'll keep the becameNobody result as its exit code for clarity. The parent will only reap it with waitpid, to avoid a zombie, and ignore the status. A short comment will record why the switch to nobody is the real guard. What the test must still pin down is that a connection from a different uid makes PeerIsThisUser return false. The connection is accepted from the listen backlog even if the child has already exited.